The end-to-end benchmark helpers carry their own readers for the machine's load average and for a process's processor time. The peer-comparison code already measures the same things, so there are two copies that can drift apart in parsing, units or output format. I want one source for these measurements. The engine benchmarks should report the engine's processor time and the machine's load the same way the peer measurements do. That keeps numbers from the two sides directly comparable, and a fix in one place then covers both.

Today this header defines load_average, which reads the three averages from /proc/loadavg and formats them as a string like uptime does. It also defines process_cpu_ms, which reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and adds utime and stime. It then turns clock ticks into milliseconds through sysconf(_SC_CLK_TCK). The benchmarks call both around their timed requests. peer.hpp probably has its own versions of the same two readings, since it measures the peer tools. Keeping both copies risks the engine and peer numbers being measured differently.

I'll delete both functions here and include peer.hpp, so the header keeps only what is specific to timing engine requests, spreads and rusage. I'm reusing the peer versions rather than moving these into peer.hpp, because the peer side is the comparison baseline and its shapes should win. That changes two things for the callers. First, load_average returns a number, not a formatted triple, so the format strings become "%.2f" and print a single value, probably the one-minute average. Second, processor time comes as seconds in usage_of(pid).cpu_seconds. Each caller multiplies by 1000 to keep its existing millisecond arithmetic and "ms" labels. Both benchmark files that import these names need their using-declarations and calls updated. Those names have to resolve in tavik::bench, which I still need to confirm in peer.hpp. Once the parsing goes, the fstream, iterator and sstream includes have no use here. sys/resource.h stays for rusage_cpu_ms.

Things to check: peer.hpp must not include this header, or the two would form a cycle. The new reading must have the same meaning as the old one, counting user plus system time of every thread, including finished threads, at clock-tick resolution. If it doesn't, the before/after deltas change. A check should build both benchmarks. It should confirm that cpu-per-call figures are in milliseconds and the same order of magnitude as before, and that the load lines print one plausible value.